The storage event lines in the log (StoreAdded and StoreRemoved) print the literal word "session" where other event lines print the time of the event. That makes them impossible to place on the timeline next to other events. They should carry the same minutes:seconds.milliseconds stamp as the other event lines.

Today the time stamp for an event line is built inline, for example in PTPProxy::SetContentsTransferMode. That code calls gettimeofday, runs localtime_r, formats "%M:%S" with strftime, then appends ".%03hd" milliseconds from tv_usec / 1000. LjSDKDevice::AddReceivedEventToQueue has no such code, so for 0x4004 and 0x4005 it just passes "session" as the bracketed field. Copying the block a second time would duplicate it, so I am moving it into a static LjLogUtil::MinutesSecondsNow that returns a std::string. PTPProxy then drops its sys/time.h and ctime includes and uses the helper, and both storage lines pass its c_str(). The returned temporary lives until the end of the full call expression, so passing c_str() is fine. Because the helper is static, it needs no logger instance.

The test captures lines through the line sink. It fires StoreAdded twice and StoreRemoved once, then checks each line against a regex: a bracketed \d\d:\d\d.\d\d\d prefix, then the message. The ID printed is the storage known before the event, so the first StoreAdded shows 0x10001 and the second shows 0x10002.